Bulk operations on an updatable static cursor do not currently treat rows the way they do on a keyset cursor. A caller who names rows by bookmark, updating some and then fetching a few back, should get the current values of those rows. A later ordinary fetch through the cursor should still return the snapshot exactly as it was first read. Without this, applications that use static cursors with bookmarks get wrong rows or stale data.

Bulk operations on a keyset cursor already address rows by bookmark. The cursor opened with type 3, which the test asserts is what the state reports, is a static cursor, and it should behave the same way. Its snapshot holds the keys of the rows it read, so a bookmark can map to a key and the row can be re-read or updated by that key. What still needs checking is whether the bulk path for static cursors resolves bookmarks through the snapshot's keys at all. It may reject them or fall back to positional handling. It also matters whether a by-bookmark fetch writes the fresh values back into the snapshot buffer. If it does, a later ExtendedFetch would see the updated rows instead of the rows as first read.

My plan is to reuse the keyset machinery for static cursors rather than invent a separate bookmark scheme. Bookmark fetches should stay read-only with respect to the cached rowset. The test builds a table of 6 rows and updates bookmarks 5 and 4 out of order, expecting status 2 for each. It then fetches 6 and 4 and expects "6|r6" and "4|s4", which covers an unread row and an updated one. Last, it calls ExtendedFetch with orientation 5 and offset 2, expecting 2|r2, 3|r3 and 4|r4, so row 4 still shows the old "r4". That last check pins down that the snapshot is left untouched.